The typing-task visualizer redraws its letter strips slowly. Each strip places its letters one at a time at uneven cell positions. Every letter goes through the canvas's text drawing on its own, so each one pays for its own font, metrics and painter setup and sends its own change notification. On long tasks and on every resize this cost adds up. The canvas should be able to draw a whole line of individually placed characters in one go. The pixels and the reported changed area must stay the same as drawing each character separately.

Today `TCanvas::DrawText` does all the setup on every call. It builds the QFont and QFontMetrics, converts the string, opens a QPainter on the surface, and sets the clip. It then fills the background if the brush is solid, sets the font and pen, draws at the baseline, and calls `Changed` with the cell joined to the inked bounding rect. The visualizer's `UpdateSize` calls `TextOut` once per character for each of the three strips. A line of N letters therefore costs 3N painter setups and 3N notifications. Drawing the whole string at once is not an option, because the glyphs sit at the computed `cellX_` positions plus half the spacing, not at natural advance.

I'll split `DrawText` into two parts. The setup (font, metrics, painter, clip, font and pen) stays in `DrawText`. The per-string work (background fill, drawText, computing the clipped changed rect) moves into a const helper. That helper takes the ready painter and metrics and returns the rect instead of calling `Changed`. `DrawText` becomes setup, then the helper, then `Changed`. A new per-character entry point does the setup once, with no clip. It loops while i is below both the text size and the xs size, draws each one-character substring at xs[i], joins the returned rects, and calls `Changed` once. Empty text returns early. If xs is shorter than the text, the extra characters are dropped. With a solid brush, each character still fills its own cell width, just as separate `TextOut` calls would. I still need to check how `Changed` treats an empty rect, which happens when xs is empty.

On the visualizer side, the task and typed strips switch to the batched call. The sight strip can't be batched. Each box must be drawn over its glyph before the next glyph's ink reaches into it. So it keeps calling `TextOut` per glyph, with the font colour set once before the loop. A test should check that the batched call's pixels and its changed rect match separate `TextOut` calls, and that xs shorter than the text stops early.